Web pages open in the developer's browser can still reach the daemon's API. Only a POST with a foreign Origin is refused: a cross-site GET goes through, and a plain no-cors poll of a project's action queue, which sends no Origin at all, can lease the queued clicks. Any localhost port counts as ours, so a local dev server and the scripts it loads get our CORS headers. An [::1] origin is not recognised at all. Only the daemon's own pages should be treated as same-origin. The router's actions and ack endpoints should answer only to programs, never to a browser.

Right now `isLocalOrigin` accepts `http://localhost` or `http://127.0.0.1` followed by nothing or by a colon and digits, so any port passes. `applyLocalGuard` checks the Host through `hostAllowed`. After that it refuses only a POST whose Origin is present and not local, so every GET passes whatever its origin. `applyCORS` uses the same any-port test to decide whether to echo the origin back. This leaves three gaps. A page on another local port counts as ours. A cross-site GET, with or without an Origin header, reaches the handlers. And although `hostAllowed` accepts [::1], an `http://[::1]` origin is never recognised.

I'm replacing the origin test with `isOwnOrigin(origin, host)`. It takes the port from the Host header, which has already been checked to be local. It finds the port after the closing bracket for an IPv6 host and after the colon otherwise. The origin must then be http with localhost, 127.0.0.1 or [::1], followed by exactly that port. If the Host has no port, the origin must have none either. Comparing the length as well as the text rules out things like `:70790` when the port is 7079. I could have kept the any-port rule and added a deny list, but it is the port that tells the daemon's own pages apart from a dev server's. So the port has to match.

Origin alone cannot catch everything, because a no-cors GET may carry no Origin. For requests under /api/ and for any POST, I also refuse when Sec-Fetch-Site is cross-site or same-site, lowercasing it first. OPTIONS is exempt from that check: `applyCORS` answers it 204 and sets no CORS headers unless the origin is ours, so a preflight learns nothing. The actions and ack endpoints, found through `matchAPIPath`, get a stricter rule. Any browser mark refuses them, even from our own board, since only the router should lease or acknowledge: an Origin, or any of Sec-Fetch-Site, Sec-Fetch-Mode or Sec-Fetch-Dest. Requests with none of these headers still pass, which covers the router, commands, the terminal board and curl. The `applyCORS` call site moves to the new function, and the header comments need rewriting to match.

The tests have to change with it. The CORS table should accept our own port on all three hosts and reject a bare localhost, another port, a longer port, https, a lookalike host and an empty port. The old expectation that a foreign-origin GET of the orchestrator returns 200 goes away. A new table should cover a no-cors poll of actions, our own board trying to lease or ack, and a dev-server page posting an approval, all expecting 403.